The save queue gives each of its 128 slots a full frame buffer on first use and holds that buffer for the life of the queue. After one burst, or after enough frames have cycled through the ring, the queue pins up to 128 frame-sized allocations even when the writer keeps up and no more than one frame is ever waiting. At large frame sizes that memory is wasted. Memory use should track how many frames are actually queued at once. A small amount should stay ready so that steady recording does no allocation per frame. The allocation count should also be observable so tests can check this.

Right now begin_slot looks at slots_[tail % kSlots]. If that slot has no data, it allocates frame_bytes_ with nothrow new and counts a failure as dropped_full. The buffer stays attached to the slot for good, so the ring can end up owning kSlots buffers. The writer keeps up in the common case. Then only one buffer is needed at a time, but tail still advances across all slots and gives each one its own buffer.

I plan to detach the buffer from the slot after it is written. After write_slot, writer_loop moves slot.data into a small shared pool. The producer takes a buffer from that pool, or allocates one if the pool is empty. The pool is a vector capped at kSpareBuffers (8) and guarded by its own pool_mutex_, separate from mutex_, so neither side holds the condition-variable lock while swapping buffers. I reserve the pool's capacity in the constructor so that push_back in the writer never reallocates. Buffers beyond the cap are freed on the writer thread, which keeps that cost off the producer. Taking from the back of the pool returns the most recently written buffer, which is probably still warm in cache. The return happens before head_ advances, so the buffer is back in the pool before the producer can reuse the slot. A failed allocation still counts as dropped_full.

I add a buffers_allocated_ atomic and a public getter, and update the header comment on Slot. The old test checked that slot pointers repeat around the ring, which is no longer the contract. The new test should cover a writer that keeps up, with wait_idle after every frame. It should check that the same pointer comes back every time and that only one buffer is ever allocated. Then a burst of 20 should allocate no more than the burst needs, and every record should still reach the file. The existing 127-waiting test should confirm that exactly 127 buffers are allocated.